The in-place editors of the content window refuse a save in several cases: no page is chosen on the left, the title is blank, the page is a list page, or the format is unknown. Today these rules are only exercised indirectly, by driving the whole window, and those window tests are being cut back. The rules should be pinned directly with fast table-driven checks that cover each case, including the notice text and caption the user sees. The store tests should also move off the shared content test helpers onto the narrower picture helpers the other suites now use.

Right now the store tests pull everything from one broad helper namespace, ContentTestKit: makePicture, encoded, writeFile and writePicture. That kit is being split up. The window fixture now builds on a site fixture plus a small picture namespace, TestPictures. Other suites already reach for TestPictures::make, encoded and write. So this file should include TestPictures.h and switch its namespace too. makePicture becomes make, writeFile becomes write, and writePicture with a width and height becomes the write overload that takes a path, a width and a height. I still need to confirm that the overload keeps the JPG default that the thumbnail test relies on, and that tinyGif and encoded keep their names there.

The real gap is the save gate. The window tests used to check status-bar text, button states and which editor was visible by reaching into insDataFrm members. They now look controls up by name and assert less, so the rules deciding whether a save goes ahead are no longer pinned anywhere close to the logic. The check that answers "may this page save?" takes only a level, a format and a title, and returns an Outcome with notices and a done flag. That makes it a pure function, and I can test it without a window, a database or a dialog service. That beats adding more window-driven cases, which are slow and would re-couple the tests to widget internals.

The table should hit each branch once:
- Level 0 means no page is chosen. It must give the warning "没有在左边选择栏目！" with the caption "警告", and it must not go ahead.
- A title of only spaces on imgTxt03 must count as blank and give "标题不能为空" with "提示". This pins down that the title is trimmed and not just checked for emptiness.
- bigImg with an empty title must pass silently, because a picture page needs no title.
- A titled txt page on level 3 passes, which shows that levels other than 1 are accepted.
- A news page must stop without any notice, because list pages store their data elsewhere.
- An unknown format, "none", must also stop quietly.

These silent refusals matter. A notice there would pop a dialog the user shouldn't see.

To compare notices I join each one as text, a bar, then title into one string. An empty string then means no notice at all, and a single string comparison catches both a wrong message and an extra one. I compare done on its own so that a refusal with no notice can't slip through as a pass.

Beyond this file, the window suite needs ContentStore.h because it now leans on the store for what it no longer asserts itself. The picture-writing suite keeps a local writePicture built on TestPictures. I should check that no remaining file still includes ContentTestKit.h before that header goes away.